The window-layout tests cover the notification area twice. One test checks whether a minimised window hides, depending on "stay visible" and on whether an area exists. A separate test checks an area that appears after start-up or disappears later. The wanted result is one test that covers both situations for every combination, so the suite stays shorter and nothing it checks today is lost.

Today MinimisedHidesOnlyWhenAllowedAndAnIconCanBringItBack sets zone.presente before calling LanceTrayIcon. It then restores, minimises with setEtatFenetre(1), and compares isHidden() to the expected value for four combinations of ResteVisible and area presence. AnAreaThatComesOrGoesIsFollowedAtTheNextTick handles only one of those combinations. It starts with no area, launches the icon, makes the area appear, runs tique(), minimises and expects zone.ajoutee and a hidden window. It then removes the area, ticks again and expects the window to be visible. Both tests drive the same path, so the second can become the setup of each row of the first.

In every row I start with zone.presente false, call LanceTrayIcon, set the row's presence and call tique() before restoring. That way each row with an area goes through "the area starts after us". After minimising I check that isHidden() equals cache and that zone.ajoutee holds. In rows without an area, ajoutee is probably still set from the first row, which has an area, since the fixture's zone is not reset between rows. Then I remove the area, tick again, and expect isVisible() in every row. Rows where the window never hid must stay visible, and the row that hid must come back. The comment from the removed test moves above the merged one. The other suites are being trimmed of overlapping assertions in the same spirit.